A view's layer has an anchor point, but it does not yet consistently decide where the view sits or what it turns about. The anchor point should be the spot within the view that lands on its center, and it should be the pivot for any transform. For example, a figure anchored at its feet should stay on its feet while it rocks. Changing the anchor should leave the center where it is and move the view around it. The frame, point conversion, hit testing and rendered pixels must all agree on this. Otherwise animations that swing or scale from an edge come out wrong.

The view-to-superview geometry probably assumes the center is the middle of the bounds. Under that assumption the frame, `convertPointTo`, `hitTest` and the renderer each place the view as if the anchor were always (0.5, 0.5). Any rotation then pivots about the middle. So `layer().setAnchorPoint` either has no visible effect or affects only some of these paths. That mismatch is the real bug: a view could draw in one place and hit-test in another.

I want one definition of the view's placement, shared by every consumer. Take a point in bounds coordinates. First shift it so the anchor, at anchor times bounds size, sits at the origin. Then apply the view's transform. Then translate by the center. The frame is the axis-aligned box around the transformed bounds. Point conversion and hit testing apply this mapping or its inverse, and the renderer sets up the painter with the same matrix. The code also suggests an alternative: when the anchor changes, move the center so the frame stays where it was. I am not doing that. The center is the anchor's position in the superview, so changing the anchor has to move the view and leave `center()` unchanged. That is also what makes "anchored at its feet" mean anything. I still need to check the frame setter, because assigning a frame has to compute the center through the same anchor offset.

Edge cases. An anchor of (0, 0) puts the top-left corner on the center. An anchor of (0.5, 1) puts the bottom middle there. With a quarter turn about the feet, the 20×40 figure becomes a 40×20 box. That box extends to the right of the feet, because rotations in this y-down space turn the top toward +x. Frame values after a rotation carry floating-point noise from sin and cos, so comparisons need a tolerance.

The test should use one figure with center (30, 40) and several anchors, both unrotated and rotated. It should pin down that the center stays put, the exact frame, and where the bottom-middle point lands in the root. It should check that a probe inside hits the figure, and that rendered pixels are red inside and white just outside. Together these tie the geometry, the hit testing and the drawing to the same answer.